When a free-form input line has an unexpected value, the error message pastes that text in raw. Any control characters in it, such as a stray CR, a tab or other binary bytes, then land in the dialog or log unchanged and can break or garble the message. The message should show such characters in a readable, visible form instead.

In Messages, notFound builds its text from a position prefix, the expected kind and the offending text. The text goes in through std::string(found), so whatever bytes the reader met are copied verbatim. Input files can carry lone CRs, which the loader keeps as bytes of their line, and other control bytes. Dropped raw into a message, they can end a line early or show as junk. I will pass found through escapedControls from model/printable_text.h, which I also use for the path in the geometry-created message.

I escape rather than blank here. The writers blank controls in titles and names because those become lines of a file. In an error message, though, the user needs to see which character stopped the reading, and a blank would hide that. The only other change in this file is the include. The missing() message quotes no user text, so it stays as it is. A test should feed a record whose bad field holds a CR or another control byte and check that notFound shows it escaped. It should also check that ordinary text and UTF-8 pass through unchanged, in both the English and Romanian wording.